In the sonic coverage window, a value still being typed, like "-", "." or "1e-", or an emptied field, keeps the along/across beam widths, coverage, ping rate and footprint figures from the last full number on screen. Those figures belong to no value now in the fields, so they can mislead. Until the typed text is a number, the results should read "—", and the figures should come back once it is one.

The constructor already hands its input fields to typed_ through Watch, so a half-typed entry draws no message. Nothing tells typed_ which widgets show the results, though, so they keep the last computed figures while the text is not yet a number. TypedFields now takes a Results list and will dash those widgets, and put their texts back, while a watched field holds a text still becoming a number. So I only need to register this window's result labels and fields. That is better than the approach the gyro window is dropping, where each window checks Typing per field and writes "—" into its own labels.

The list must cover every output the computation writes: the beam edits, the coverage, depth, range and sector labels, edtNo_1, edtNo_4 to edtNo_7 and edtNo_14, lblW_acrossangle, stPingrate and the A/B/C footprint fields, the cm ones included. Any widget I miss will keep a stale figure. A test should type "-" into edtAltitude and check that all of these read "—", then type a digit and check real figures come back. It should also check that a text that is simply wrong still shows its message and does not leave dashes behind.